The results file keeps only cumulative records per player: totals in the records grid, the player lists, saved games and options. Nothing records the individual matches, so the program cannot show anyone's statistics over time, such as how many matches they played or under which settings. Each match played to its end should be remembered in the results file alongside the existing data, survive a save and reload, and be readable again on the next start. A results file without this data, including one written by an earlier build, must still load as it does today.

The store today carries five streams: ORVA, HUMAN, PASSWORDS, SAVED and OPTIONS. TakeStoreStreams pulls them out of the archive, BuildStoreStreams turns StoreContents into their bytes, ApplyStoreStreams reads the bytes back into the lobby state and records, and SaveResults writes every stream that is not nullopt. The OPTIONS entry already shows how an optional stream works: it stays nullopt when it has nothing to say, and the write loop skips it. There is no place to keep a line per finished match, so the lobby has nothing to compute per-player statistics from.

I plan to add a sixth stream, HISTORY, and follow the OPTIONS pattern instead of folding match lines into ORVA or HUMAN. Those streams have fixed layouts with line limits such as kOrvaLimits, and the header notes that the Windows version reads at most 63 record rows. Extra lines there could break readers of the old format. A separate stream is ignored by anything that doesn't know it. StoreStreams gets a History optional. StoreContents gets a History pointer that defaults to null, so callers that don't care about history keep compiling and are left alone. Formatting and parsing live in match_history.h through HistoryStreamText and HistoryLinesOf, and this file only moves bytes.

There are a few edge cases. When saving, I write the stream only if the pointer is set and the list is non-empty, so a store with no finished match gains no empty HISTORY stream. When loading, a missing stream gives an empty list. That list is assigned whenever the caller passed a pointer, so history from an earlier load does not linger. SaveResults needs the kHistoryStreamName entry in its stream table. The lobby model has to own the vector, pass it in Contents(), and append an entry when a finished table closes. A test should play a match and check that exactly one history line parses back with the human's name.